The maptool CLI commands each carry their own private copy of the same refusal helper, which prints "maptool: <reason>" to stderr, and two commands also carry the same write-file-or-refuse helper. These copies can drift apart in wording or behaviour. The goal is one shared definition that every command uses, so refusals and write failures read the same everywhere.

Right now the import-elevation command defines Refuse in an anonymous namespace. Refuse prints "maptool: " plus the reason to stderr and returns false. The command also defines Write, which calls WriteFileAtomically and on failure refuses with "unable to write <path>: <error>". The generate command has identical copies of both helpers. The render options parser and the render command each have another copy of Refuse. Nothing ties these copies together, so a change to the message format in one place would silently not reach the others.

I'll move both helpers into a shared cli/Refusal.h. Refuse stays as it is. The write helper becomes WriteOrRefuse, since a plain Write in a shared header is too generic and would likely collide with other names. Each command then includes the header and drops its local copies. In this file the two output writes, the height map bytes and elevation.rawImage, switch to WriteOrRefuse. The short-circuit order stays the same, so if the height file fails, the raw file is not attempted. Anything else that still defines its own Refuse probably needs a look too, to avoid redefinition clashes once the header is included. A test should check that a write to an unwritable path still prints "maptool: unable to write <path>: ..." and that the command exits with ExitFailure.